When the browser window is already open and a second creditor's login page is opened in it, buttons 7 and 8 still offer the first creditor's user name and password. The clipboard may also still hold the first creditor's password. Opening another creditor should make the window offer that creditor's credentials and clear whatever the first creditor left on the clipboard and in the tray.

Today the MiniBrowser constructor writes the user name into button 7's tooltip, and the password into button 8's tooltip and data. Nothing else updates them. When BrowserLauncher::OpenLoginPage finds a window already open, it only calls openLoginPage with the new address, so the buttons keep the credentials captured at construction. Instead of closing and recreating the window, which would lose its state, I'll move those three assignments into a public setter. The constructor will call it, and the launcher's already-open branch will call it too, followed by ClearTray so no copied password lingers.

The tests that currently assert the old credentials persist have to flip. The window test should see "bob" on button 7 after reopening, and then "carol" in a freshly created window. The pages test should copy the first password first, then check that the clipboard is empty and Label2 reads empty after the switch. After that, clicking 7 and 8 should yield "bob" and "hunter2".